Placing a new state goes wrong in two ways. If the chart focus moves to another chart window while the new state is following the pointer, the drop can leave the focus on that other window. The new state's button-3 menu then belongs to the wrong window, and its entries, such as Decompose, can draw on the wrong canvas. Separately, while the "State Name:" dialog is open, the chart's canvas should ignore the pointer: no drag should move a state and no menu should post. Both must hold so that a new state is always edited in its own chart.

The sequence I care about starts when a state is added to a chart. First a "State Name:" dialog asks for the name. Then the new state follows the pointer until a button release drops it on the canvas. The drop is where the state becomes real: it is drawn, it gets its menu, and it becomes the chart's focus state. The chart focus, though, follows the keyboard focus. Nothing stops the user or the window manager from moving the keyboard focus to another chart window, for example a decomposed sub-chart, before the drop. My suspicion is that the drop code trusts whatever chart holds the focus at that moment. It should use the chart the state was created in.

If it trusts the focus, the outcome is easy to predict. The menu ends up parented to the other window, and Decompose draws rectangles on the other canvas and opens the child chart under the wrong toplevel. The fix I want is for the drop itself to give focus back to the state's own chart. That means marking that chart's window as in focus, clearing it on the other window, and setting the cell's focusstate to the new state before binding the menu. Patching each menu entry to look up the right window would be the other option. I prefer fixing it at the drop because every later action then starts from a consistent focus, and the menus already act on the focused chart.

The second problem belongs to the name dialog. While it is open it should hold a grab, so pointer events on the canvas go nowhere. A drag on an existing state must leave its bbox unchanged. Button 3 must not post a menu, and I can watch the qobPopped variable to detect a post. Once the dialog is answered, the drop must still work: the new state ends up filled Black, and no grab is left behind. How the grab is held and released depends on the dialog code, which still needs a look.

There are edge cases to cover. One: the focus moves again after the drop but before the menu entry is invoked. Decompose must still act on the state's own canvas, so the menu has to bind its window, not re-read the current focus. Two: events queued while the dialog is up must not replay once the grab ends. Three: every path must end with no grab, including this one.

Nearby behaviour tends to share this focus plumbing, so I should check it as well. That covers Decompose on a default state reached through its menu, Close and Quit acting on the state's window through the save check, and text menus that are rebound on every edit without piling up. Each of these deserves its own test if it turns out to be touched.

For the tests in the new-state group, the first one uses a main chart with Busy decomposed. It focuses main, starts adding "Late", forces focus to the sub canvas, and then drops on main. It asserts that main has focus and Busy does not, that focusstate is Late, and that the menu's parent is main's window. Then, with focus pushed to the sub again, it invokes Decompose with the name "Deep". It expects exactly one rectangleLate on main's canvas and none on the sub's, a Late window parented to main, and no grab. The second test drives the drag and the button-3 presses from inside the open dialog. It asserts that a grab was held, that the state did not move, and that no menu was posted.